Today the `webui` command opens the dashboard with the long-lived access token right in the URL. That means the token shows up on a command line, in browser history and in Referer headers. I want the browser to be signed in a different way. The command should get a short-lived, single-use value from the running dashboard and open a URL that carries only that value. The dashboard then trades it once for the sign-in cookie, so the real token never leaves those places.

Right now this file has `GenerateToken`. It returns `QUORVALENT_WEBUI_TOKEN` when that is set and non-empty. Otherwise it draws 32 bytes with `RAND_bytes` and encodes them with a URL-safe alphabet, and on failure it reports an error prefixed "webui: generate token: ". `TokenMatches` compares in constant time with `CRYPTO_memcmp`. I need the same randomness for one-time sign-in codes. So I'll split the byte-drawing and encoding into `RandomCode`, which returns the bare OpenSSL error text. `GenerateToken` will add its own prefix, so its existing message stays the same. Both can then share the generator, and I avoid a second copy of it.

The codes go in a small mutex-guarded deque in a `SignInCodes` class, oldest first. `Issue` draws a code before it takes the lock. Then it drops entries from the front while they have expired or the deque already holds `kMaxOutstanding` (16). It pushes the new code with an expiry of `now + kLifetime` (two minutes). Popping only from the front is fine because every code has the same lifetime, so expiries stay in order. The size bound keeps repeated requests from growing the deque without limit.

`Redeem` scans with `TokenMatches` and erases any code that matches, even an expired one. It returns true only when that code's expiry is strictly after `now`, so a code works once and never after it expires. Passing `now` in makes this testable without a real clock.

Tests should check these cases: a code redeems once and fails the second time; it fails exactly at its expiry; the seventeenth issue retires the oldest; and unknown or empty input is refused. The server still needs an endpoint, guarded by the token, that issues codes, plus a redeem route that sets the cookie. The `webui` command also needs to change so it uses that endpoint.